The words for a choice (impedance kind "pi"/"vi"/"pv", ridge types, band objectives) are written out separately in the command line, the web page and elsewhere, so the front ends can drift apart. Every front end should take and print exactly the same words from one place.

Today the CLI kind-option file keeps its own anonymous-namespace `kinds` array of `Choice<ImpedanceDefinition>` and looks names up with `cli::nameOf`. The design command has its own `ridgeChoices`, `maximized` and `minimized` tables. The page has a separate `kindWords` array in a different order, with "pv" first. The Python module's arguments should use the same words too. I want one set of `Spelling` tables in the library's names header, plus a `spellingOf` that returns a value's first word. Each front end then reads from those tables instead of copying them. I delete the local tables and point `addChoiceOption` and `nameOf` at the shared ones. `addChoiceOption` itself probably has to take `Spelling<T>` arrays now, and I still need to check whether `Choice` and `cli::nameOf` become unused.

There are edge cases. "peak-power" must still parse but print as "power", because `spellingOf` returns the first match. `kindWordOf` used to fall back to "pv" for an unknown value, and now it gives an empty string. The page's kind list follows the shared table's order, so it now starts with "pi". Tests should pin that every spelling parses back to its value and that `spellingOf` round-trips each enum value.